The file open and save-as dialog wrappers, zFileOpenForm and zFileSaveAsForm, are two copies of the same class and constructor that differ only in the dialog kind. Any fix to one has to be repeated by hand in the other. They should share one implementation while callers keep using both class names unchanged.

Right now zFileOpenForm and zFileSaveAsForm each declare their own completed(), name(), ok_ and name_. Each also has its own constructor. That constructor fills a kitModalRequest with the title, initial file name and filters, calls kitAsk, and sets ok_ when the answer is IDOK and the file name is not empty. The only difference between the two is FileOpen versus FileSave. I want a shared base class, zFileForm. It gets a protected constructor that takes the kitModalRequest::Kind, and the two existing classes become thin subclasses that pass their kind inline. A protected constructor stops anyone from making a zFileForm directly. I prefer this to a public kind parameter because callers keep their existing names and signatures.

The null handling for title and initial stays the same, and so does the rule that an empty file name counts as not completed. The header needs to see kitModalRequest::Kind, so I should check that it is declared there or included. A test should open each form and confirm which kind of request reaches kitAsk. It should also check that a cancel or an empty name leaves completed() false.